The same reading of /proc/net/tcp, which tells whether a loopback handshake is in SYN_RECV on a port, exists twice: once privately in the HTTP server tests and probably once more in the server. Two copies can drift, so the tests could pass while the server reads the table differently. One reader should serve both, and test setup should be less duplicated.

The server test file has its own `handshake_under_way(port)`. It opens /proc/net/tcp, skips the header line, and splits each row into slot, local address, remote address and state. It returns true when the state is "03" (SYN_RECV) and the local address ends in ":" plus the port as four upper-case hex digits. The server source also includes <fstream> and <sstream>, probably for the same parsing. I want the logic in one shared header under http/ that both the server and the tests include. The tests then exercise the very code the server relies on, and a format fix lands in both at once. The test file's remaining calls to `handshake_under_way` probably resolve to the shared version, so I need to check its name and namespace. Once it moves, the test no longer needs <cstdio>, <fstream> or <sstream>, and the server drops <fstream> and <sstream>.

While touching the tests, I am also folding the separate `connect_mapped` helper into `connect_loopback` with a `mapped` flag. That way there is one way to open a v4 or a ::ffff:127.0.0.1 client socket. The shared reader only looks at /proc/net/tcp, which is worth keeping in mind for sockets reached through a mapped address. The existing stop-during-handshake tests should still pass unchanged against the shared reader.